Reading a frequency list from a file ("file:<path>") has no bounds. Pointing it at a device such as /dev/zero, at a FIFO whose sender stays open after sending its list, or at an endless file of blank lines can hang the program or use up memory instead of giving an answer. A list should be read as a stream. A device without line ends should be refused at once with a message about line length. A Ctrl-Z should end the list, so an open sender is not waited on. An oversized list should stop at a stated limit, and the message should name that limit.

Today LineCursor walks text that is already held in memory. It drops a UTF-8 byte order mark and a Ctrl-Z only when that Ctrl-Z is the very last byte. The grid's file reader probably loads the whole file first, and I still need to check that. If it does, /dev/zero never ends, a FIFO whose writer stays open never reaches end of file, and a huge file is taken in whole before any line is parsed. None of these fails quickly or clearly.

The shared record-reading layer now has a LineSource that streams from a descriptor in chunks, each holding whole lines. Lines already handed out stay in place while more is read. Each line is capped at kMaxLineBytes, which is 1 << 20. Reading stops at the first byte 26, and whatever follows it is dropped. There is also a byte limit with its own message. I would rather reuse that layer for frequency lists than add a separate size check in the grid code. A check on size from stat cannot see FIFOs or devices, and a read that only stops at end of file would still wait on a live sender. The grid reader should open the file through openLines with an 8 MiB limit and a message naming that limit, and leave the line cap and the Ctrl-Z handling to the stream. Moving Ctrl-Z from "last byte only" to "first occurrence" changes behaviour: text after a Ctrl-Z is now ignored, not parsed.

There are a few edge cases to keep in mind. The reader asks for one byte past the limit, so a file that ends exactly at the limit, or has a Ctrl-Z there, is still whole. A file of newlines never trips the line cap, only the size limit. The parsed points come back with the highest frequency last, so the Ctrl-Z file "2\n1\n" should give two points with 2 second.

The test should pin down the exact messages. For /dev/zero it is "/dev/zero, строка 1: строка длиннее 1048576 байт: такой файл не читается". For a file of "1\n" plus 8 MiB of newlines it is the path followed by ": файл больше 8 МиБ — предела для списков частот; такой файл не читается". The test should also check that junk after a Ctrl-Z is ignored. Finally, a FIFO whose writer sends three values and a Ctrl-Z, then stays open, must yield three points well within a few seconds. The writer is released afterwards through a promise so the test cannot hang.